The console's first frame, or the first frame after the window width or font changes, wraps every buffered line even when the window sits at the bottom. With thousands of long lines this makes that frame slow. A window at the bottom should only wrap the lines it actually shows.

Today both `render` and `getShownLines` call `p.indexRows` first, then `clampScroll`, then `forEachShownRow`. Building that row index wraps the whole buffer once per width or font, so the very first frame pays for all 2000 lines in the test, and so does any frame after a resize. The test even notes that the first frame wraps every line. When the window is at the bottom (`scrolled` is 0) the index is not needed. I can walk up from the newest line, get its row count from the index if the index already fits this width and font, or else by wrapping it, then wrap it again to emit its rows, and stop once the window is full. The cost is at most two wraps per line in view. Scrolled back, the index is still needed to find the position, so that path stays as it is.

The test should pin this down. Measure `detail::consoleLinesWrapped` around the first `getShownLines` and expect at most twice the row count. Keep the existing bound of `rows + 1` after `scroll(INT_MAX)`, and reuse `before` rather than declaring it again. Edge cases: the newest line may be taller than the window, so rows above window row 0 have to be skipped. When the lines fill fewer rows than the window, the number of empty rows at the top is `bottom + 1`.